While the icon list is in edit mode with shaking on, every paint of every trembling cell draws the cell and then turns the picture again, even when neither the cell nor its angle has changed since the last paint. With many cells and a steady shake timer, this repeated turning is wasted work. I want a turned picture reused while it is still exactly right, turned afresh as soon as the cell's look changes, and let go once a cell stops being painted as trembling. What is painted must stay identical to turning the current cell directly.

Today `DrawItem` fills a scratch `Cell` surface, calls `DrawCell`, and, when `FEditing && FShakeInEdit`, the cell is not the hot one and `Item->FAngle != 0`, calls `TurnImage` on it before blending it into the buffer. Nothing is remembered between paints. The shake only flips between a few angles, so most of these turns repeat the previous result.

I plan to keep the turned pictures in a small cache owned by the list, keyed by the item pointer. Keying on item and angle alone would be wrong: a cell's picture changes with check state, hover, caption and image, and a stale turn would show the old look. So a lookup has to confirm that the cell it is given matches the one the stored turn was made from, and turn again when it does not. Comparing pixels is probably much cheaper than turning, and it also covers a freed item whose address is later reused by a new one. The pointer is only ever compared and never followed.

To limit memory, `DrawSkin` starts a new round on each full paint. An entry used or kept during a round survives the next round boundary, and one left untouched for a whole round is dropped. A trembling cell briefly at angle 0 still needs its entry, so in that case `DrawItem` keeps it without turning. The hot cell, and cells once editing or shaking stops, neither use nor keep their entries, so those entries fade out after a round.

The test has to pin down the behaviour, not the storage. With one key, alternating angles 2, −1, 2 must each match a direct `TurnImage` of the same cell. Swapping a red cell for a blue one under the same key and angle must give the blue turn, so I first check that the two turns really differ. For rounds, using two keys, then only one, must leave one entry. Keeping that key must hold it through the next round, and a round with no use must empty the cache. That is why the test needs `<algorithm>`, `<memory>` and the scale header that provides `TurnImage`.